The setters on ListMake (set_title, set_file, set_bytes, set_length_text, set_percent, set_done, set_finish_time) quietly drop an update when another setter is working on the list at the same moment. The caller gets no sign that this happened, so a value that must not be lost, such as a done flag or a finish time, can vanish without a trace. Each setter should tell its caller whether the value was stored. A caller that cares can then try again, and a caller that does not care, such as one sending progress ticks, can ignore the result.

Today every setter forwards to the template update_entry. It does one test_and_set on the atomic_flag busy. If the flag is already set, it returns at once without storing anything. Otherwise it takes guard_, makes the entry with try_emplace if it is missing, runs the store lambda and clears busy. The comment there states the policy: of two setters that meet, the later one drops its update. I want to keep that policy, because setters should never block on each other. The problem is only that the drop is invisible. update_entry returns void, and so does every public setter. A caller has no means to tell a dropped call from a stored one, short of reading the entry back, and that read could race with the other setter.

The smallest honest fix is to have update_entry return bool: false on the early return when busy was already set, true after the store and the clear. Each setter then returns what update_entry returns. I considered making the setters spin or wait until the flag is free. That would undo the non-blocking design the comment describes. It would also deadlock in the situation the test builds, where the caller runs inside for_each_entry while another thread's setter is blocked on guard_ with busy set. Returning the outcome leaves the retry choice to the caller, who knows whether the value matters. set_finish_time computes its stamp before the attempt, so a retry takes a fresh time. That is acceptable.

Besides the .cpp, the declarations in the header change from void to bool, both for the seven setters and for the private update_entry. The header comment should say what true means and that a caller whose value must not be lost tries again. Callers elsewhere that ignore the result still compile. Whether any of them, probably ones setting done or a finish time, ought to retry still needs a look.

The existing BusySetters test already builds the collision: inside for_each_entry, another thread calls set_percent("other", 50), and the test waits until is_busy() is true before calling each case. The call lambdas change to return bool. The test should then pin down that the colliding call returns false and that its field stayed unchanged. After the join, a second call should return true and store the value.